When an HTTP reply cannot be read to a sound end, the client throws a plain network exception whose message is always "Undefined situation". A caller cannot tell why the read failed. The body may have grown past the text limit, the Content-Length may be negative or beyond the limit, or a 2xx reply may have closed inside its header block. Callers need to tell these apart, for example to retry or report differently. The message text must stay the same so that existing handlers keep working. The tests should check which case occurred, not just the message.

Today the reply reader throws an ENetException that carries only the text "Undefined situation" for several unrelated failures. The tests can only catch ENetException and compare the message. That is why the limit test loops three times over the same assertion, even though its cases differ: two bodies grow past MaxTextBody and one is announced beyond it. The hostile-reply test likewise cannot say that a negative length and a huge length for a text result are the same kind of failure. Neither can the header-close test say that its failure is something else.

I want a dedicated subclass of ENetException, named ENetUndefinedSituation, with a Reason enum: TextBodyTooLarge, BadContentLength and ClosedAfterHeaders. It keeps the same message so that what() is unchanged. Deriving from ENetException means any existing handler that catches the base still catches it. I prefer this to giving each case its own message, because callers may compare the text. I also prefer it to separate exception classes per case: one type with a reason field keeps the catch sites simple, and the enum documents the closed set.

The throw sites in the reply reader need to construct the new type with the right reason, and those sites still need a look. A text result whose announced length exceeds the limit counts as BadContentLength, not TextBodyTooLarge. That is a judgement call, and the tests have to pin it down. A body that grows past the limit while it is read is TextBodyTooLarge. A negative Content-Length is BadContentLength whether the server then closes or goes silent. For a stream result, a huge length reserves nothing, and a close simply ends the stream short; no exception is thrown there, and the tests keep that behaviour. An unreadable length still counts as none, so the body runs to the close.

In the tests I add a TReason alias and switch each Catch that expects "Undefined situation" to the new exception type. I keep the what() checks so the unchanged message stays pinned. Then I assert Reason in each case: ClosedAfterHeaders for the 2xx that closes after a header line, BadContentLength for both negative-length rounds and for the huge length on a text result. The limit test iterates over the expected reasons in order, TextBodyTooLarge twice and then BadContentLength. That order matches what the server sends, per the comment "A body that grows past the limit, and one announced beyond it."